In the single-byte charset folding test, the hand-laid table of typed bytes and their expected Code Page 437 results gets rewrapped whenever the formatter runs. That scatters the per-codeset rows and makes the table hard to read and review. The table should keep its current layout through formatting.

The TypedBytesAreFoldedIntoCodePage437 test builds a vector of codeset names, each paired with a list of Typed entries. Each entry is a typed byte and the byte it should fold to, with 0 meaning the byte is refused. The rows are aligned by hand so one codeset reads as one block, and comments such as the KOI8-R note sit at the end of a row. The formatter does not respect that layout and would probably reflow the braces and break or move those trailing comments.

I am fencing just the `sets` initializer with clang-format off and on comments. The loop that follows stays under normal formatting. Changing the formatter config or fighting it with trailing commas would affect far more than this one table. The test's behaviour does not change, so nothing new needs pinning. The only check is that the formatter leaves the table alone and still formats the surrounding code.